The trend only keeps about 1024 samples per instrument. That is far short of an hour when an instrument answers about twice a second over HART-IP, so a long trend window gets cut short. The trend should keep a full hour even for fast instruments, and drawing it should stay cheap.

Right now `InstrumentView::showTrend` walks every sample in `in.history.samples()` and turns each one into a point. With the history capacity raised to tens of thousands of samples per instrument, that means building an hour of points even when the window is a few minutes. The plot then thins that down to its width anyway. The samples are kept in time order, so I can skip to the start of the window with `std::lower_bound` on `s.ms`, comparing against `nowMs - windowSeconds * 1000`. That is cheaper than filtering inside the loop and adds only the `<algorithm>` include.

Edge cases: when the history is empty, or every sample is older than the window, `from` equals `end` and nothing is drawn. The multiplication is done as `qint64` so large windows cannot overflow `int`. The thinning in `TrendPlot::setSeries` still drops any point outside the window, so a sample exactly on the boundary does no harm. Tests should pin down that thinning keeps the peaks and the endpoints, and that a busy history keeps exactly `kKeepMs`.